When a job file is rejected, blkmerge prints one standard-output line per problem, and scripts parse it. That line cannot tell a person where in the job file the fault sits or what was actually found there, such as which pair, which name, or how long it was. Users are left to guess. What is wanted is one extra human-readable line on standard error that names the file, line and column, describes the problem in words, and quotes the offending text. Standard output must stay exactly as it is.

Today the messages header exposes Produced and ForJob. ForJob turns a JobProblem into the stdout line that scripts read, and that contract should not move. The Console in the driver writes to stdout only. Its Say loop is inlined, and there is no way to reach stderr. So the detail the reader knows when it finds a fault, meaning the position and the offending token, never reaches a person. I will add JobDiagnostic, which formats "blkmerge: JOB:LINE:COLUMN: " followed by problem.detail. The reader will fill that detail where it finds the fault, using builders in a message::job namespace: NoOutputName, SameOutputNames, NotANumber, NameTooLong, InputIsOutput, TooManyPairs and AliasTooLong. That keeps all the wording in one file instead of scattering strings through the reader.

The detail has to stay on one line, but job text can hold any byte. Quote therefore escapes the backslash and the double quote, and writes control bytes and 0x7F as \xNN. Long tokens are cut to kShownBytes and marked with "..." when the real length is greater, so a huge name cannot flood the terminal. EndOfText separates a 0x1A terminator from a real end of file, because both end the text. The messages need Pair, kMaxPairs and kMaxNameLength, so the header now includes job.h along with cstddef and cstdint. Cat becomes variadic to take the longer joins.

In the driver I will pull the write loop out into WriteLine and give Console an Explain method for stderr. A failed stderr write must not turn a run into a failure, since only people read it. Tests should pin down the Quote escapes (the quote, the backslash, 0x1F, 0x7F, and a high byte passed through as is), and the "..." marker appearing only when length exceeds the shown bytes. They should also check that NotANumber adds its "took" clause only when before is non-empty, and that stdout output is unchanged.